Importing a MusicXML score currently turns all of its music into a JSON "music" member, which the document reader then parses straight back into the document's records. For large scores this round trip costs time and memory for nothing: the import command, the open-document-or-score path and the import benchmark all pay for it. I want a score read straight into a document, with its music going into the records directly. The result must be indistinguishable from today: the same document, the same refusal messages (with the member's place), and the same summary.

Today ImportXml runs mxl::Importer over the text, and the importer writes every member, music included, into a Json object. ImportMusicXml hands that object back. Each caller then runs BuildDocument on it, and that reads the "music" member the same way it reads a saved file. So every note is built as JSON and then parsed again. The importer already has the music in structured form before it becomes JSON, so that step can be skipped.

My plan is to give the Importer an optional vector of mxl::ImportedCell. With one, the music goes there and not into the member. The body of ImportMusicXml becomes an internal Import that takes the optional cells and keeps its all-or-nothing contract: the document, cells and summary are assigned only after a clean read. ImportMusicXml then calls Import with no cells, so its behaviour stays as it is. The new ImportMusicXmlDocument runs Import with cells, calls BuildDocument on the members (which now lack music) into a local Document, and then calls mxl::PutMusic to fill the records. On success it adopts the built document into the caller's and copies the info.

The harder part is refusals. The document reader's messages for bad music (a level or duration out of range, with the member's place) are what users see today. I don't want to write those messages a second time, so PutMusic only reports that it failed. In that case I rebuild the "music" member from the cells with mxl::MusicMember and run BuildDocument again on the full members. That produces exactly the old refusal, and it only happens on the failing path, so it costs nothing in normal use. The cell types are wide (long durations) so that out-of-range values reach the reader intact and can be refused in its own words. Because of the local build, the caller's document stays as it was on refusal. The fallback builds into the caller's document directly, so I should confirm that BuildDocument also leaves its output alone when it refuses. The summary is set as soon as the score is read, even if the build refuses later, which is what the old two-step callers got too.

Beyond this file: the header declaration; a stub for builds without the importer that just reports ImportMusicXml's refusal; and switching ImportScore, ParseDocumentOrScore and the benchmark to the new call, which lets them drop docfile_read.h. This file needs that include instead, for BuildDocument and AdoptBuilt.

The test to pin down is the equivalence. In the fuzzer, build from the members the old way and read the same bytes straight. Both must succeed or refuse together, any refusal messages must match exactly, and on success both documents must format to the same bytes.